The modal-window tests build a second language window only to check that its close box leaves the choice alone and that its last button picks German, even though the preceding test already has a language window open. The suite is growing repetitive across files. I want that behaviour still covered, but folded into the existing language-window test so the suite stays lean.

WindowsWithoutACancelButtonIgnoreEscape already drives a `language` window through `WhenModal` and ends with `Chosen()` at lgEnglish, because its first button has the focus. The separate TheLanguageWindowSetsTheLanguageOnlyByItsButtons test builds another TLanguageWindow around a callback returning lgUnset. It then closes it, expecting mrCancel and lgUnset, and clicks the last QPushButton, expecting mrOk and lgGerman. I can continue on the same window instead. Closing it must return mrCancel and keep lgEnglish. Clicking `findChildren<QPushButton*>().back()` must return mrOk and give lgGerman.

Keeping lgEnglish after a close is arguably a sharper check than keeping lgUnset. It shows that the close box leaves an actual earlier choice in place, not just a blank one. The order matters: the close has to come before the German click, or the check proves nothing. Each `WhenModal` is set just before its own `exec()`, as the existing calls do. Nothing outside the tests needs to change. The trims in the other test files are the same kind of pruning: each drops assertions or tests, or folds tests together.